The startup benchmark's report still quotes the old, looser targets: 2.5 x the bare-window time to first paint and 80 MiB of peak memory at the main menu. The printed budgets should state the stricter targets now in force, 1.6 x and 50 MiB, so readers judge results against the current goals.

Compare in this benchmark collects the bare-window and main-menu startup timings. It takes the median of each and prints them, along with the menu-to-bare ratio and peak RSS at the main menu converted from KiB to MiB. The budgets appear only as text inside the printf format strings. They still say 2.5 x and 80 MiB. The goal is now tighter, 1.6 x for time to first paint and 50 MiB for memory, so the text is stale and someone reading the output would judge a run against the wrong limits.

I'll change only the two budget numbers in the strings. The values computed and printed stay as they are, and Compare still returns 0 whatever the result. Enforcement could be added by comparing m / b and menu_rss against thresholds, but that changes what the tool does. The request is only that the report say the right budgets. The same figures may also appear in docs or CI notes elsewhere, and those probably need a look so they agree.